When a seek starts a new playback run, everything the previous run had opened is thrown away. That includes the song after the current one, which was often already being fetched. The new run then asks the server for those bytes again, even though they were just read. This wastes transfers and slows playback after a seek. When a new run comes within a few seconds of the old one's end and plans a song the same way, it should reuse what was already read of that song. Releasing the pipeline should still drop everything at once.

Today `reset` runs with nodeLock held and sets the new generation. It moves `active` and `activeStream` into a `Detached`, clears `segments`, `sources` and `decoding`, and everything detached is cancelled. Nothing survives into the next run. A seek probably goes through `start`, which resets and opens the first song again, so the next song's reader, opened a moment earlier, is fetched a second time.

My plan is to let `reset` hold on to what each segment read, stored as `Kept` entries. I take only segments that have a plan. From each I keep its `RangeReader` or, failing that, its stream, but only when that stream `keeps()` its chunks. The other files give segments those fields, and the open path is changed to look them up with `takeKept`. That lookup matches on entry id and on plan equality, so a song planned differently never takes stale bytes. A reader's blocks serve any start. A stream's chunks only serve a start at 0 seconds, and the open path enforces that. Matching on the plan keeps this simpler than trying to reconcile differing transcodes.

Repeated seeks are the awkward case. A song the run before last read, but which this run never reopened because the seek came first, should not be lost. So the earlier kept entries are merged in after the fresh ones, which puts the latest first. An earlier entry is detached and cancelled when the new run reopened the same entry id, or when the list already holds `maxKept`. That bounds what is held across runs.

Holding transfers open indefinitely is not acceptable: the header notes that streams keep a server transfer open. Each reset that keeps something bumps `keptRound`. It then posts `dropKept` via `controls->postAfter(keptFor, …)`, capturing a weak pointer so a destroyed core does nothing. `dropKept` ignores a round that is no longer current, so only the most recent end's timer clears the list. `release` passes `keep = false`, so all kept entries go straight into the detached set. `Detached::cancel` must now cancel those kept readers and streams too.

The active reader is still always detached and cancelled. Cancelling ends its in-flight read at once, but its blocks remain for a later reader to adopt. The active stream is different: if it sits in the kept list it must not be cancelled, or the chunks are lost. In that case I only reset `activeStream`, and its decode loop will stop at its next chunk because the generation changed. A stream that is not kept is detached as before. `Detached::stream` becomes a `ReplayableStream` to match.

A test should seek within a song whose successor is already being read, and check that the successor is not requested from the server again. It should also check that after `keptFor` a new run does fetch again. A second seek should reset that timer, and `release` should cancel every kept reader and stream. A changed plan or a different entry must trigger a fresh fetch. A stream reused for a nonzero start must not be served from kept chunks. The cap should hold after many seeks in a row.